The analysis window's menu entries ("开始查询", "重查排名", "复制关键词", "使用说明", clearing the list) and the list double-click do nothing yet. They need to work, and "使用说明" should show the merchants' multi-line data help box. The every-binding test must keep its checks without failing on that box.

Right now the every-binding test fires each handler and checks that no run outlives its command. It also checks that at most one new message appears, and that each new message is a single short line with a non-empty caption. The help handler is currently empty, so it passes trivially. Once OnHelpMenu shows the help box, that box is several lines joined by CR LF under the caption "软件数据说明". It is meant to be long, so ExpectOneShortLine would reject it, even though that message is the help text itself and not a report on a command.

Loosening the short-line rule for every binding would hide real regressions in the other newly wired handlers, such as the analysis-done and copy confirmations, which should stay one line. So I will exempt only the binding whose handlerName is "OnHelpMenu". For that binding I still assert that at most one message appears and that it has a caption. Every other binding keeps the full check, including the ones that are no longer empty stubs.